The command-line tool reads the shipped steam tables from a folder fixed at build time. Once the program is installed or moved elsewhere, it can no longer find its data. The data should instead be found relative to the program's own location, no matter which directory it is started from.

Today main hands the arguments straight to vapro::cli::Ausführen. The steam table paths then come from DampftafelPfad, and the new default argument in the header suggests that used VAPRO_DATA_DIR, a path baked in at compile time. That path only holds inside the build tree. I am threading a data folder through instead: Ausführen gains a datenordner parameter that defaults to VAPRO_DATA_DIR, so tests and other callers keep working, and it stores the folder in the Aufruf. DampftafelPfad now takes the folder explicitly. Its callers still need checking.

In main I find the executable through read_symlink on /proc/self/exe. That gives the real path even when the tool is started through PATH or a symlink. If that fails, I fall back to absolute(argv[0]), which is weaker because it depends on the current directory. I pass programm.parent_path() to vapro::Datenordner to work out the actual folder. What Datenordner does with the path still needs a look. A test should run the binary from an unrelated working directory and confirm that the tables load.